When an instrument's gas full scale or resolution is written to the latest tables, it is stored as the raw double of the single-precision value. A resolution shown as 0.01 lands as something like 0.009999999776. The tables should hold the value the instrument shows, so that stored values and readers agree with the display.

Today writeTable converts GasFullScale(ch) and GasDesit(ch) by widening the float with double(). A float like 0.01f has no exact binary form, so widening gives the nearest double of the single rather than 0.01. Values such as 0.5 or 100 are exact in binary, which is probably why the existing test with 0.5 never caught this. I want to store the number as it is shown. A small helper formats the float with up to 7 significant digits, about what a single carries, and parses the text back to a double. Rounding to a fixed number of decimal places is wrong here, because full scale and resolution differ widely in size. Keeping the float and leaving the database to convert it would bring the same artefact back.

The other values in the row are ints, strings and booleans, so they do not change. Any other table that writes these floats probably needs the same handling, and I still need to check that. The test should set the resolution to 0.01f and expect Gas1Desit to read back exactly 0.01 as a double. It should keep the full-scale check at 100.0.